On the install-info page of the wizard, the frame (Shape1), the picture (Image1) and the web-address link (Label2) overlap. Repaints can draw one control over another, so the link or the picture may be hidden or flicker. The link should always show on top, with the picture under it and the frame at the bottom, each intact.

In CreateControls, Shape1 and Image1 are created before Label2, and Label2 is placed at 54,214 inside the area they cover. Each is a child window of its own. Sibling child windows that overlap but lack WS_CLIPSIBLINGS can paint over one another, depending on which one gets WM_PAINT last. So the frame or the picture can draw over the link, and the frame over the picture. Creation order only sets the default z-order loosely, and the other wrappers may change it later.

I will add WS_CLIPSIBLINGS to Shape1 and Image1 so each one skips the parts covered by a sibling above it. Then I set the z-order explicitly with SetWindowPos: Label2 at HWND_TOP, Image1 just below Label2, Shape1 just below Image1. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the geometry set by Place stays the same and nothing takes focus. Label2 is topmost, so it can keep its own style. This has to happen after all three handles exist, before Bevel1 is placed. An automated test can hardly check paint order, so the check is visual.